Reading a property or element through a reference costs more than it needs to. Each read takes an extra hold on the base object and drops it, on top of the hold the reference already carries. Property reads sit on the hottest paths of script execution, so I want that overhead gone. What scripts observe must stay the same, including the base staying alive during the read and the errors for a missing or destroyed base.

Today `CorvelValue::GetValue`, once it has a live base, builds an `ObjectHold` on it and then assigns the result of `base->Get(name)` or `base->GetElement(index)` to `*this`. The reference already holds the base and owns its name text. That ownership is only given up when the assignment overwrites the old payload. So every read takes and drops a redundant hold, and then pays for a second teardown of the reference. My plan is to take over what the reference owns instead. I copy the name and index out, hand the base and name to a small local guard, and reset `*this` to an empty `Undefined` payload. Then I do the lookup and assign. The guard's destructor frees the name and releases the base only after the value is copied out. That keeps the base alive across the read without a second hold, and the assignment no longer has an old reference to tear down. I make the guard non-copyable so it can only be released once.

If `Get` throws, the guard still frees the name and releases the base. The value is then left `Undefined` rather than still a reference. Callers probably do not reuse it after an exception, but that needs a look. Tests should pin down three things. A read through a reference whose base is held only by that reference must not crash or leak. Reads by name and by index must return the same values as before. A getter that throws must leave no leaked name text.